When the test suite runs under AddressSanitizer, the AT-SPI window test fails for reasons that have nothing to do with the program. The launched program aborts early inside a system keyboard library, and the test then only reports that expected announcements were never heard. The sanitized run should let the program start normally. If the program does end early, the test should say so and show its error output.

The test builds a process environment for the launched program. It points XDG_RUNTIME_DIR at a temporary home and drops AT_SPI_BUS_ADDRESS and WAYLAND_DISPLAY, but it passes ASAN_OPTIONS through unchanged. libxkbcommon-x11 calls strndup with a name that is bounded by its length and not NUL-terminated. With strict_string_checks on, AddressSanitizer reads that as an overflow and kills the program inside the system library. The test then waits, hears nothing useful and fails on the announcements, which hides the real cause. I could turn strict checks off for the whole test binary, but that weakens checking of our own code too. Instead, only when ASAN_OPTIONS is already set, I append ":strict_string_checks=0" to the child's copy, so a non-sanitized run keeps the same environment as before.

Separately, I record whether the process is still Running before calling terminate. After it has finished, I assert that it was running and, only if it was not, print its standard error. That way an early exit, from this problem or any other, fails with the program's own output rather than as a puzzling missing announcement.